The bridge helper, which runs socat or ser2net in front of a pty, is tied to the test folder. It sits in that folder, lives in the `zephran::test` namespace and takes a `testing::TempDir`, so only tests can use it. Move it into the shared support code so other code can run a bridge too. The network bridge tests should keep working unchanged against the moved helper.

This test file includes "bridge_process.h" from its own folder and passes the `TempDir` `dir` straight to the `Bridge` constructor. I want the helper under "support/" in the `zephran::testing` namespace. I also want `Bridge` to take a plain folder path instead of a `TempDir`, so it no longer depends on the temp-dir helper. That is more general than adding a second `TempDir` overload. With the namespace change, names like `Bridge`, `BridgeKind`, `FindProgram`, `ToolOf` and `TtyBaud` no longer resolve the way they did, so I'll add using-declarations for them from `testing::`. This file already uses `::testing::TestWithParam` fully qualified, so the gtest namespace stays unambiguous. The emplace call becomes `dir.Path()`. The headless network test needs the same edits. I'm also taking the chance to move the include into sorted order and drop a stray blank line.

The new `charDelay` parameter defaults to true, so ser2net's configuration for these tests should stay as it was. There is no behaviour to pin down beyond the existing cases still passing. The build must find the header under "support/", and the helper's source file must be moved and built there.